The WaveNet path is slower than it should be for the most common layer shape: ungated, bottleneck equal to channels, with an active layer 1x1, no head 1x1, no FiLM and no per-channel activation slopes. Each such layer is run as separate passes that write the gates, activate them, add to skip and then mix into the next layer's input, touching memory every time. Per-block cost on these models should drop without changing any output.

Today runLayer takes every layer the same way. It runs the convolution into the gates buffer through PackedWeights::run. Then activation, skip accumulation and the layer1x1 mix are each done as their own step over the whole block. For a plain layer the intermediate rows only move data between those steps. I want one per-instruction-set kernel in KernelTable that does z = convWeights·inputs + convBias, a = f(z), skip += a, and next = x + mixWeights·a + mixBias tile by tile in registers. It takes a PlainLayerArgs struct so the call site stays readable. Its weights are input-major with channels entries per input, which is the layout PackedWeights already keeps, so I only need weightData and biasData accessors, with a null bias when there is none.

The kernel returns bool, not void. Some channel widths or activation kinds may have no fused form on a given instruction set, and the caller then falls through to the existing path. That beats gating plainness on a width list that has to match each backend. The network decides plainness once at build time and stores it as a flag on the layer. nextRows may be null for the last layer, and then the mix is skipped. The convolution inputs already hold the taps and, when the mixin is fused, the condition rows, so numInputs counts both.

Tests should run plain-layer models through the fused kernel and through the generic path. They should compare skip and next rows within float tolerance, cover a null bias, a null nextRows, and a width the kernel declines.